When the module is unloaded, the temporary records on the global list are never released and leak. They should be freed at unload, but only when none is still in use, so that a record a stop's handler may touch is never freed.

Right now g_temporaries is an atomic head of a singly linked list of TemporaryRecord nodes. Nothing walks it at teardown, so every record allocated over the module's lifetime stays allocated after unload. That is a leak that leak checkers will report, and it grows if the module is loaded repeatedly. I want a static object whose destructor runs at unload and deletes the list. The catch is that a stop's handler may still reach a record through the list. The comment I'm adding says the handler is in place only while a record is live. So the destructor first walks the list and returns without freeing anything if any record's state is not kUnused. Only when all are unused does it exchange the head with nullptr and delete each node, saving next before each delete.

I use exchange rather than a plain load so the list is detached before any node is freed. It is still worth a look at how records get pushed, to make sure nothing can be added concurrently at unload. A test should check two things. A module with only unused records frees them all and leaves the head null. A module with a live record leaves the list untouched.